The raster filter prints only 1- or 8-bit K pages and 8-bit RGB pages. Any other page the stock rasteriser writes is refused with an "unsupported color space" error, so jobs fail on a queue whose colour mode asks for 2-bit black, W or sGray (1, 2 or 8 bits), or 8-bit CMY or CMYK. These pages should print correctly. Mono pages should come out as black on white, never as a negative. Colour pages should match what the page set-up announces. 2-bit black should keep its two levels rather than being flattened.

Today `printPage` has two cases. An 8-bit page is dithered down to one bit, so `bitsPerColor` becomes 1. Any other page keeps its header's bits per colour. Single-plane jobs go through the diffuser or straight to `writeRasterLine`, where all-zero rows become blank rows. Colour jobs send the pixel row as it was read, through `writeRasterRow` with 'W'. The header check lets only K and RGB reach this code. That is the whole cause: every other colour space is turned away before a row is read.

I want to widen the accepted set without writing a separate pipeline for each colour space. My plan is to classify the header once into a page kind and let `printPage` branch on that kind instead of on bits alone. The header is checked before any row is read, and the check now rejects every header with no kind. So dereferencing `pageKindOf(h)` here is probably fine, though I want to confirm that every caller checks first.

For W and sGray, 0 means black. For CMY, 0 means white in each channel. Both become familiar formats if I invert the row in place right after reading it. W and sGray then become black rows and CMY becomes RGB, and both go through the existing mono and colour paths unchanged. This matters for mono pages. Blank-row skipping and dithering assume 0 is white, so inverting first is what keeps a white W page from being sent as solid rows, or printed as a negative.

`invertRow` takes the width and the bits per pixel, not just the byte count. The padding bits past the last pixel must stay 0, or a blank row would look inked. CMYK cannot be inverted into RGB. It needs a real conversion into a separate buffer of three bytes per pixel, which `writeRasterRow` then sends with 'W'. I convert to RGB rather than sending CMYK planes because the page set-up announces RGB for every colour page. That also means I need to check that `colorPlanesOf` gives CMYK the same plane count as RGB, so the job-planes comparison still works.

2-bit black needs support in the writer. It sends each row as two 1-bit planes, low then high, eight pixels a byte. So `RowWriter` gets an extra size argument, `packedBytes`, for its plane buffers, and 0 when the page is not 2-bit. Both new buffers, the RGB row and the two planes, must count towards `need`, so the page-size limit stays honest. The RGB buffer is assigned inside the existing try block, so an allocation failure is still reported as a failed page rather than escaping.

Tests should pin down several things. 2-bit rows must come out as V then W planes for compressions 0, 1 and 2. A width such as 203, which leaves an odd last byte, should fill the high half of the planes' last byte. Blank 2-bit rows must be skipped. Under cupsd, each of K2, W1, W8, SGray1, SGray8, CMY and CMYK should print a black bar and a red bar. The mono kinds should send rows only where the bars are, while the colour kinds should be flagged as colour and show white, black and red.